The LV2 DSP and UI sides both hand-map the same set of slot-message URIDs: atom object, blank, int, float and vector types, plus the slot store, request, contents, number and values keys. Each side also declares its own matching fields for them. The two copies can drift apart and break messaging between DSP and UI. There should be one shared definition that both sides use.

Today `Lv2Dsp::mapUris` and `Lv2Ui::setUp` each map ten URIDs by hand through a local `id` lambda. Those are `LV2_ATOM__Object`, `Blank`, `Int`, `Float` and `Vector`, plus the five slot URIs `kSlotStore`, `kSlotRequest`, `kSlotContents`, `kSlotNumber` and `kSlotValues`. Each class's anonymous `urids` struct repeats the same ten fields. If a key is added to one side and forgotten on the other, the messages stop matching.

I'll put the shared fields in a base struct, `SlotMessageUrids`, in a new `lv2/lv2_slot_urids.h`. Each side's `urids` becomes a named `Urids` that inherits from it and keeps only its own fields: chunk and stateKey on the DSP side, eventTransfer on the UI side. A single `mapSlotMessageUrids(map, urids)` then fills in the base, and since it takes the base, each derived struct converts to it without any change at the call site. The other mappings, and the forge init that runs after them, stay as they are. In `Lv2Ui::setUp` the call stays inside the `if (map)` guard. A test should check that the DSP and UI end up with identical slot URIDs, all of them nonzero.